The main-frame window test that covers the border-width menu drives it by posting raw command IDs (33020, 33015) straight at the frame. So it never proves that a user can get there. The width swatch on the format bar is supposed to drop down its width menu when clicked, as it does in the photo editor. The test should reach the width settings the way a user does: click the swatch and pick "5ﾄﾞｯﾄ" or "線なし" from the popup. It should then check that the border width and the swatch picture follow. Afterwards it should leave the frame in its list layout for the tests that come next.

Today the test calls SendCommand with the width command IDs and then checks the drawing defaults' borderWidth and the swatch bitmap (resources 340 and 335). That tests the handler but not the path a user takes. In the list layout the swatch for 33010 may not even be on screen. So I first switch the toolbars to the photo-editor layout with RefreshListFrames(CToolbarChoice::kPhotoEditor). Then I pump until the swatch IsShownOnScreen and give it a short settle (PumpFor 300) before clicking.

For the choice itself I queue UserInput::ChooseInNextPopup with the menu label and click the centre of the swatch's client area. I assert UserInput::Finish so that a popup that never appears fails the test instead of hanging it. I keep the menu-label checks on CreateWidthMenu as they are. The second choice, "線なし", follows the same pattern and should give width 0 and bitmap 335. The trailing SendCommand 33016 stays. At the end I restore the kList layout, because later tests probably assume the list toolbars.

Clicking real popups makes the tests more sensitive to menus that linger. In the input helper, ChooseMenu now waits until no GTK menu is open, since an open menu goes on taking the pointer. The modal answering forgets a dialog once its widget is destroyed, because a new box can reuse the same address. Other tests share editor lookup helpers and check that the status bar's row text is cleared once no list is open. The test should pin down that a real click on the swatch opens the menu and that each choice updates both the default width and the swatch picture.